Count fields such as the 1099-H box 2 months print through their own separate path. On the form image a count is right-aligned in its picture's width. The Copy A item prints a count the way it prints an amount. This disagrees with the shared count printing that other count boxes already use. On the image, 1099-H months must print in two places and show 0 when there are none, as they do on the raw printers. On Copy A they must print the way amounts do, so each count appears consistently on every output.

Today an Integer form field turns into a dedicated TFormToken::Kind::Count token, right-aligned in its picture's width and printed when 0 too. On Copy A the printItemOf path gives it the same Amount item as Amount and Decimal fields, formatted by its picture of whole digits. The raw items carry a Count kind as well. That makes several count formatters next to the TPrintValue Count value, which already handles the all-zero pictures, the blank leading zeros and the Shown rules for 1099-B and 1099-CAP.

I want an Integer field's token and its Copy A item both built from a Count print value. The token uses a new Shown::ZeroToo, which blanks the leading zeros but always keeps the last place's digit, so 0 prints " 0" in a "00" picture and "0" with no picture. The Copy A item uses Shown::Always, which blanks a zero and prints nothing for it when zeros are suppressed. Once both go through the print value, the Count kinds in TFormToken and TRawItem have no users left, so I drop them. I could keep them and patch their formatting, but that would keep two count implementations that drift apart. In PrintValueText I need the picture-less case to print the digits as they are. The usualPicture fallback then no longer applies to counts, so its comment has to change.

The tests should pin the 1099-H cases: image 0 and 12 under "00", raw 0 and 7 without a picture, and Copy A 7 and a suppressed 0. The existing 1099-B and 1099-CAP cases must still pass, and the test should set the field each case names.